The metrics file and the plot are built from library-wide state: the global result document, the timeline and the prober. They should come from the run they describe. A run that measures both directions at once shows up in neither the plot nor the metrics. Messages about the metrics, state and plot files are printed with their paths and reasons unescaped, or, for the plot, escaped but cut short. They should be escaped and still name the paths whole. The recorder should also honour the configured maximum age for state entries.

Today write_metrics and write_plot take a RunReport, but most of what they use is not in it. write_metrics calls run_figures with o.only, kestrum_result_json() and the report. So the figures depend on whatever the library last stored globally and on the test selection, not on the run itself. write_plot is worse: it pulls traces from timeline_trace and probes from prober_samples, both keyed by LoadPhase. It also takes the download and upload flags and the idle median from report.loaded, and the timestamp from report. None of it knows about a bidirectional test, and all of it assumes the globals still hold this run when the file is written.

The callers now carry a RunRecord: the session's result document as a string, a trace with transfers and probes indexed by RunPart, and an error message. So these two functions should take that record and read only from it. The result string becomes a JsonView. The plot's title comes from result.text("timestamp"). The download, upload and bidirectional flags come from whether each key exists, which replaces the report.loaded flags. The idle median comes from result.number("idle_latency/median_ms", ...), and its success sets idle_known. That ties "known" to the figure being present rather than to a sample count. The traces and probes come from record.trace via static_cast<int>(RunPart::...). That adds bidirectional_trace and bidirectional_probes to PlotInput. PlotInput probably needs those fields and render_plot needs to draw them; that still needs a look.

run_figures now takes only the session result. It reads ping/ms, download/mbps and so on, and falls back to the bidirectional part for a direction's rate. I just pass record.result when ok is true, and an empty RunFigures otherwise, as before. That lets me drop the includes of kestrum.h, probe.h and timeline.h here, which is the point: this file should no longer reach into library globals.

recorder_open gains a maximum age for stored state. I pass o.state_max_age_days * 86400.0 so the recorder works in seconds, matching the now value from system_clock that recorder_run receives. I multiply in double so a large day count does not overflow an integer. Whether Options already has state_max_age_days and what it defaults to needs checking.

For messages: the unwritable, warning and why strings go to stderr raw in the metrics paths. They carry file paths, which can hold control characters. I wrap every one in printable. The plot already used printable(why), but I want an explicit bound that does not cut a path short. A message here can name up to two paths whole, so I set kMessageBytes to 3 * 4096 locally and pass it everywhere in this file. I would not reuse the 1024 that suits a session's short message. I still need to confirm printable has an overload taking a byte limit.

A test should pin down several things. First, a bidirectional-only result yields download and upload rates in the metrics and a bidirectional trace in the plot. Second, a result without idle_latency/median_ms leaves idle_known false. Third, a failed run writes empty figures. Fourth, a path with control characters in a metrics or plot error appears escaped on stderr, and a path of a few thousand bytes appears in full. Finally, the state entries past the maximum age are dropped when the recorder opens.